Some string building joins a short literal to another string with `+` ("." before the picture extension, "-" before the attempt number, "%" before a placeholder index). Each join creates throwaway temporary strings. I want these built by appending in place, with exactly the same resulting text.

`PhotoFolder::add` builds the extension as "." plus `pictureExtension(photo.type)`. On attempts after the first it appends "-" plus `std::to_string(attempt)`, which makes one temporary for the number and a second for the joined piece before it reaches `stored`. `withNumbers` builds each placeholder the same way from "%" and the index. The text is right, but every join allocates a string that exists only to be copied. I'll start each string from a single character, `std::string(1, '.')` or `(1, '%')`, and append to it. In the attempt branch I'll push '-' and then the number straight onto `stored`. I'm not reaching for `std::format` or a `reserve` call, because plain appends keep the change small and the intent clear. `extension` loses its `const`, which is harmless because after it is built it is only read.

The names must not change at all. The first attempt gives stem plus extension with no suffix, later attempts give stem, "-N", then the extension, and `%N` still matches the first occurrence. A test should check those exact names for attempts 1 and 2, and check that `withNumbers` replaces "%1" and "%2" correctly. Other places with the same literal-plus-string pattern probably deserve a look as well.